The scenario editor tests repeat checks that the ship and squadron editors also need: how an editor with no record looks, the refusal of the default name and of a taken name, asking before leaving a new record, and deleting down to nothing. Each suite keeps its own copies, along with its own list-clicking and layout helpers, so a change to shared behaviour means editing three places. I want those shared behaviours pinned once, for all three editors. The scenario suite should then cover only what is particular to scenarios, in fewer, broader tests, with the same behaviour still checked.

The scenario suite checks several things that the ship and squadron suites check in parallel. It compares the enabled controls of an empty editor against its own `nothingShown` list, holding add, close, ships and squadrons. It checks that saving "New Scenario" is refused with "You must supply a unique name for this Scenario!" and that a duplicate gets "Scenario already exists with this name!". It has a long test for abandoning a new scenario and for deleting the last and only scenario. The squadron and ship suites hold near copies of these. The fixture also carries its own `AddSquadron`, `ClickLine` and `DoubleClickLine`, and the layout test builds a rectangle-finding lambda inline.

The table-driven record-editor suite already walks every editor. I'll make that suite the home of these checks by giving each kind in `kRecordEditors` its delete question, its sorted empty-editor controls, its two refusal messages and a way to count its records. One loop then covers the empty state, the refusals, abandoning a new record and deleting the last and only record for all three editors. The per-editor copies can go. This is better than moving each copy into a shared helper called from three suites, because those shared rules should be stated once.

The helpers move to the shared `Editor` fixture, or become free functions. The record-editor suite needs `AddSquadron` to build one record of each kind. The scenario suite still calls `DoubleClickLine` with a list name, while the find test calls a free form that takes the `QListWidget` directly. The find test also needs a plain way to read a list's lines, and the layout test needs a control's rectangle in dialog coordinates. I'll check where `Counter`, `EnabledControls` and `Notices` live, so the trimmed fixtures still compile.

The scenario-only tests then shrink and merge:
- **Unique name.** It keeps only the duplicate case and asserts the message vector has exactly one entry. The closing count drops from two to one. It still checks that the date typed before the refusal is kept.
- **Opening on a force.** This merges into the add-new-force test. A "Dogger Bank" scenario is inserted first, so the document indices become `m_scenarios[1]`. `ShowScenarioAt(1, 1)` replaces the tab click, and the test checks the name, the tab index and the force name before editing.
- **Escape.** This joins the "only a change marks modified" test. By then two notices have been raised, so the final count is two, not zero, and the force to keep is "Red".

The HTML and print tests, plus the warning on unknown squadron ship names, fold into one. The document has a Beatty force naming "Hood" and "Lion", with only Lion as a ship, plus a Hipper force. The HTML part checks the file path message, that the umpire is committed first, and the failure message for a missing folder. The print part answers No once and checks the exact warning, "1 name in this scenario matches no ship: Hood. Print anyway?", and that nothing printed. The second click prints under the scenario's name "Fleet/Action: 1914". There are then two notices (the umpire for HTML, then the date) and three `StartPage` entries: a page for the scenario plus one per force. The standalone select-dialog test becomes the tail of the find test, built on `doc.m_scenarios`.

The tests should still pin down:
- the exact message texts in the table, byte for byte;
- the sorted control lists;
- the notice counts in the merged tests, because they now depend on the earlier steps in each test;
- no document change before commit, in the force test.